The candle picture has three visual problems. First, the wax looks flat: its shadow side never falls below about a third of full brightness, so the round shape hardly reads. Second, the candle has no wick, so the flame seems to float over the wax pool. Third, in the greenery band along the tray, some spruce twigs run off the left or right edge and are cut off mid-needle. I want the candle to look round and lit from the upper left, a dark wick with a glowing tip standing in the pool, and every twig to end fully inside the frame.

In paintCandle the body shader sets light to 0.3 plus 0.8 times the clamped term 0.75·nz − 0.45·u. Where that term is zero, on the right-hand shadow side, the wax stays at 0.3, a muddy floor. I will lower the floor to 0.08 and raise the gain to 1.02. The top stays near 0.08 + 1.02 × 0.87 ≈ 0.97, close to before, and the shadow falls through crimson into near-black. The warm lerp toward the flame and the shine band stay as they are.

For the wick I will add two fills after the pool and flame work, reusing the same box and the belowTop clip already used there, so the wick sits in the pool's region. The first is a dark brown stem, 2 wide, reaching from top to top + 5. The second is an orange cap over its first pixel. Because they use belowTop, nothing should poke above where the existing shapes are clipped. I still need to check that the draw order leaves the flame's glow over the wick tip rather than under it.

In paintGreenery, twig start points were drawn from 4 to kW − 4, and twigs could be up to 40 long in either direction. That lets them run off the edge, and the needles stick out further still. I will draw the start points from a 10-pixel margin instead. Then, if the stem's end would leave [margin, kW − margin], I flip the angle by π. A twig at least 10 from the edge pointing inward can't overshoot, since lengths stay under kW − 20. A stem 10 from the edge still leaves room for the needles only if they are shorter than the margin, which is probably true but worth checking. The flip doesn't draw from the rng, so the sequence of random draws keeps its order, though the start positions change because the range is narrower. A check should render the band and confirm that the outer columns hold no twig pixels.